The JPEG test helpers can only make and read files with default Adobe and JFIF segments. That leaves nothing to check a header reader's Adobe flag, colour transform or JFIF density against libjpeg-turbo. Tests need files that vary these segments, and libjpeg's reading of them to compare against.

Today MakeOptions controls the picture's size and colour, and whether CMYK is stored as YCCK or RGB is stored as RGB. It never decides whether libjpeg writes the Adobe segment or what density the JFIF segment carries. LibjpegHeader reports only whether it was read, width, height, components and an error message. The new header walk has to report the Adobe segment and its transform, plus the JFIF unit and densities. A test of it needs libjpeg as the oracle for exactly those fields, and files where they differ.

I am adding adobe_marker, default true, so a test can turn off the Adobe segment libjpeg writes for CMYK, YCCK and stored RGB. I am also adding density_unit, x_density and y_density. The unit defaults to negative, which keeps libjpeg's 1:1 aspect, so existing callers get the same files as before. On the reading side, LibjpegHeader gains adobe, adobe_transform, jfif and the three density fields, with false and -1 as the not-read markers. make_jpeg and read_header_with_libjpeg still need updating to honour these fields, probably through the compressor's marker and density settings and the decompressor's saw-marker fields. The tests should pin down the transform values 0 and 2, a missing Adobe segment, progressive files, and densities in each unit, including density 0.